The default payment-receipt print format still points to the old "CFDPagos10.Z", which no longer matches the formats a new company ships with. New companies should default to the current "REPagosCFDi20.z" format so that payment receipts print without the user having to reconfigure anything.

Right now the TAppData constructor seeds FORMS_CFDPagos with "CFDPagos10.Z". The settings test that checks every declared member starts with its value expects the same string. Company creation now places the shipped formats under Formatos, including REPagosCFDi20.z and FacturaCFDi40.z. So the old default names a file that probably does not exist in a fresh company, and payment receipts would fail to find their layout. The fix is to change the default string in TAppData and update the expectation in this test to "REPagosCFDi20.z", which keeps the two in sync.

The new name uses a lowercase ".z" extension, unlike the old uppercase ".Z". On case-sensitive filesystems that difference matters, so the string has to match the shipped file exactly. Other places that might hard-code the old format name, and existing company ini files that stored it, still need a look. The settings test then pins the exact default string, and the companies test separately checks that the shipped file exists.